Placing new students into classes gets slow on large intakes. Every 总分 and score text is parsed as a number again and again: at the check, when a row is tested as placeable, for every sort comparison key, in the running class tallies and in the chosen-class swaps. I want each text read as a number once and the result reused, without changing any placement, total or report. The reuse must also hold when a text changes after the check, whether edited in the grid or assigned directly, so that placement always works from the current texts.

Today the placement code keeps only texts. `checkRow` calls `isDecimal` and `decimalValue` on each score. `placeable` parses `row.total` twice. `sortForPlacement` builds a `gridTextKey` for every cell from 性别 to the last score. `placeBalanced` and `swapChosen` call `decimalValue` again on totals and scores. Every one of these goes back to the string, so one row's numbers are parsed many times during a single placement.

I will give each `NewStudent` a list of numbers: index 0 for 总分, then one per score, with NaN where the text is no number. Beside it I keep the texts those numbers were read from. A refresh method compares each text with the one stored beside it and reads again only where they differ. This lets me call it freely. In `setCell` for the total and score columns, twice in `checkRow` (before reading, and after it clears bad scores and writes the formatted total), and once over all rows at the start of `PlaceStudents`. That last pass matters because code can assign `row.total` or `row.scores[x]` directly, skipping `setCell`. Comparing texts catches that cheaply. I prefer this over a dirty flag, which a direct assignment would never set, and over making the fields private, which would touch every caller.

When the lists grow, the new slots get NaN and an empty stored text. Because an empty text is no number, the comparison skips them, and that is the right answer. Shrinking simply drops the slots. In `sortForPlacement`, a row whose `scores` is shorter than `scoreCount` still falls back to `gridTextKey(row.cell(...))` for the missing columns, so nothing is read out of range.

Results must match exactly. Where a text is no number, `decimalValue` gives 0, so I add a small `numberValue` helper that maps NaN to 0 and use it in the tallies, the swaps and the non-zero test in `placeable`. For sorting I need a `numberKey` that builds the same `GridTextKey` that `gridTextKey` builds: rank 1 with the number for a number, rank 0 for blank or whitespace-only text, rank 2 otherwise. I still need to check `gridTextKey` itself to confirm it ranks this way and trims as I assume. I also need to check that `readGridNumber` accepts the same texts that `isDecimal` accepted, since `placeable` and `checkRow` now depend on it. 性别 stays a plain `gridTextKey`.

In `checkRow` the loop now runs by index, so that a score that is no number can clear `row.scores[x]` while reading `numbers[x + 1]`. Clearing changes the text, and the second refresh records it. The total adds `float(value)` to keep the float arithmetic it had before. The header gains the two lists and the refresh declaration, with a comment on what index 0 means.

The test should pin the staleness cases. Run `CheckStudentData` on three rows with one score each. Then change one row through `setCell` for both the score and the total, and change another by assigning `total` and `scores[0]` directly. Placement should then follow the new values: the row set to 700 directly goes to class 1, and the report's class 1 totals read 700. If that holds, no path can leave stale numbers behind, and the existing placement tests should confirm nothing else moved.